Every method's code and every attribute body the class-file parser reads becomes a byte-array node, and today each of those nodes allocates a vector of its own and copies the bytes into it, even when the bytes already lie in the tree's arena. Dropping a parsed tree also hands much of its reference-record memory back to the allocator instead of keeping it for the next parse. For large classes, or many classes in a row, this means a lot of avoidable allocation. Byte-array values should cost no allocation of their own while reading and behaving exactly as before, and tearing down a tree should keep its record memory for reuse.

A ByteArrayAST keeps its value only in m_value, a std::vector. The parser builds one through newBytes, which moves a vector into a node placed in the arena, so every Code body or attribute body costs a heap block on top of the arena memory the node already sits in. When a deferred code body is read in place, its bytes are already in the arena and still get copied into a vector. The accessors getValue, getBytes, getByteCount, value(), getText and initialize all read m_value directly.

I want the node to be able to point at bytes in its own arena: a pointer and a 32-bit size, with m_value left empty. A new entry point lets the parser either point straight at bytes already in the arena, or copy them into the arena first when the input lives elsewhere. The parser side tracks whether its input is in the arena (it is set when a deferred code body is read in place) and passes the copy flag from that. A zero-length value keeps nothing and leaves the node with its empty vector. Two private helpers, data() and size(), choose between the kept bytes and the vector. getValue, getBytes, getByteCount and getText then answer from them and leave the kept bytes where they are. initialize has to go through getValue, because the source node's m_value may be empty while its bytes are kept.

The awkward one is value(), which returns a const reference to a vector. I could change its signature, but callers rely on it, so I make the storage mutable and have value() turn the kept bytes into the node's own vector the first time it is asked. I build the new vector before clearing the pointer, so a failed allocation leaves the node as it was. setValue must forget any kept bytes. A copy must not share the pointer, because a clone need not live in the same arena, and that arena may be gone before the clone is. So the copy constructor copies the bytes into its own vector, and I delete copy assignment instead of writing one.

The teardown half sits in the ClassFileAST destructor. releaseLink, the arena-aware way of letting go of a link, takes only RefBaseAST today, yet the sibling walk holds its nodes in antlr::RefAST. I make it a template over the reference type so that it resets the link with Ref(). The destructor never sends down through it, and in the loop it only clears each sibling's next link and then reassigns next, which drops that sibling the ordinary way and returns its record to the allocator. The last sibling skipped even that, because the loop breaks when there is no next. Now down is released through releaseLink, and each sibling that nothing else holds loses its next link only if it has one, then is released through releaseLink before the walk moves on. The nested-destruction guard and the early stop when a sibling is still shared stay as they are.

Elsewhere, the shared pool of kept records becomes a single list with a last pointer, so an arena can give back its whole list and take the whole pool without walking a list under the lock. That is why the arena now tracks m_recordsLast in keepRecord.

Tests should check that a kept node reports the same bytes through getValue, getBytes, getByteCount, value() and getText as a vector-backed one, with the "..." only past 20 bytes. They should show that setValue after keeping replaces the bytes, that initialize and clone from a kept node carry the bytes and outlive the original tree, and that a zero-length value works. Teardown of trees with deep children and long sibling chains, some siblings still held from outside, should run cleanly across repeated parses.